When the simplex solver runs on a model whose coefficients span a huge range, the scaled problem can report infeasible, unbounded, or infeasible-or-unbounded even though the true, unscaled model has an optimum. Today that verdict is returned as final. Before such a verdict is accepted on a badly scaled model, it should be checked against the unscaled problem. If an optimum turns up there, report it. Otherwise keep the original scaled answer unchanged, so users do not get wrong infeasibility or unboundedness results.

At the end of solve, after the numerical-error handling, the code only looks again at optimal outcomes: an optimum that violates tolerances once unscaled gets tightened tolerances and a primal continuation. For kInfeasible, kInfeasibleOrUnbounded and kUnbounded it does nothing more. It refreshes duals if the factors are valid (w.cost = w.lp.cost, computeDual) and calls fillResult. When w.lp.scaled is set and the model is badly scaled, scaling can distort reduced costs and bounds enough to give a false verdict. I plan to use badlyScaled(data) and unscaleAndReoptimize(data) on Impl. The first tests whether the coefficient magnitudes span more than 1/DBL_EPSILON. The second drops the scaling, keeps the basis, and reoptimises by the primal.

The trigger is any of those three outcomes with w.error == 0, a scaled lp, and badlyScaled true. Before reoptimising I set w.outcome and capture the scaled result through a shared finish lambda, the same dual-refresh-plus-fillResult sequence that now sits at the end. Then the normal path and the saved path fill results the same way. If the unscaled run returns kOptimal with no error, I take it and set last to Method::Primal, and the later optimum and tolerance handling applies to it. Otherwise I clear w.error, mark keepScaled, and at exit restore the saved result, updating only iterations from w.iterations so the extra work is still counted. methodUsed and reoptimized are still set afterwards in both paths. A test should build a badly scaled model whose scaled run declares infeasible, check that an optimum comes back, and check that a genuinely infeasible badly scaled model keeps its verdict.